Switching the interface language leaves parts of the main window in the old language. The status line keeps whatever it said before the switch, and the algorithm parameter labels, and words such as the run row's recompute mode, stay in English. The status line should follow the new language at once, including texts with values filled in, such as an export confirmation. The event log should keep each line exactly as it was written. Separately, the sidebar should be usable from the keyboard: Tab reaches a workspace entry, the entry visibly shows focus, and Enter opens it.

Today the controller's status line is just a stored string. `setStatusText` copies the text under `statusMutex`, and `reportEvent` both appends the text to the event log and sets it as the status. Once a message has been turned into text, nothing remembers which catalogue entry and arguments it came from, so a language switch has nothing to re-render. The parameter fields from `parameterFieldsOf` fill `label` straight from the descriptor's `std::string`, so those labels never pass through a translator at all.

For the status line, I want the controller to remember the untranslated source and its arguments next to the rendered text. A localized report then stores both, and the refresh on a language change rebuilds the text from them through a small helper that translates in the "UiController" context and fills each argument in turn. Reverse-looking-up a rendered string in the catalogue would not work once arguments are substituted, and moving the translation into QML would not cover texts that the controller builds. The event log is a record, so it keeps the line as first written and only the status line is re-rendered. The important rule is that any plain `setStatusText` clears the stored source and arguments inside the same lock. Without that, a later switch would bring an old message back over newer text. This matters across threads too, because workers set status text while the GUI thread refreshes.

For the labels, I call `QCoreApplication::translate("UiController", d.label.c_str())` when building the fields. The labels live in core descriptors, so the string extractor would not find them. I list them in a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP` entries so the catalogues hold them. After the switch, the controller has to emit `analysisAlgorithmChanged` so that QML rereads both `analysisAlgorithmParameterFields` and `algorithmParameterFields`. The run row's recompute mode, which is stored as a word such as "full", probably needs the same translate-on-display treatment in whatever builds that row. That still needs a look.

The sidebar part is mostly QML. I expect the entries to need to take focus through the Tab chain, show a thicker outline when focused, and open their workspace on Return. I will check how the entries are declared now, because the test depends on `objectName` values like `nav_settings`.

In the window tests, the first test presses Tab up to 40 times until `nav_settings` has active focus. It then checks that the background border width is 2, that `currentWorkspace` is not yet 7, and that it is 7 after Return. The second test imports the small-4 profile, checks the English validated status and the "Diagonal removal" label, and spies on `analysisAlgorithmChanged`. It picks Japanese and expects the Japanese status, an unchanged last log line, at least one signal, and "対角除去" from both field lists. It then picks Chinese, builds a project with one recording and a tiny two-cell run with a map, and opens it. It waits for `runPeak` to end in "声学图已保存 · 完整重算" and checks that the export status starts with "已导出 map.csv + export.json 到 ". Finally, it sets the source to "udp" and confirms that switching back to English leaves that later plain status alone.

At the controller level, a companion test should race a worker thread calling `setStatusText` against repeated localized reports and refreshes, and then check that a final plain text survives one more refresh. That pins down the clearing rule under contention.